In the SendMail transcript test, the "Delivered" row wraps its expected steps in a Join call with an empty separator. Every other row just lists its steps directly. The "Delivered" row should be written the same way, so the table is consistent and easy to read and extend.

The rows table in the Transcripts test pairs a name with a transcript of expected steps. Rows such as "GreetingRefused" and "GreetingNot220" give their steps as a plain brace list. "Delivered" alone builds its transcript by calling Join on the step list with an empty second argument. It probably ends up with the same sequence, but the extra wrapper makes the happy-path row look different from the rest, and a reader has to go and check what Join does with an empty argument before trusting it.

I'll drop the Join and pass the same strings as a brace list: the greeting, Helo(), the MAIL, RCPT and DATA exchanges, the message, QUIT, the close, and "done 0", in unchanged order. I'll reflow them to the usual line width. The one thing to check is that the row's field type still accepts a brace list that mixes string literals with Helo()'s return value. If Join has no other callers afterwards, it may be removable, and that needs a look. The test's expectations should stay exactly as they are.